In the send worker test that queues many pages to a dead destination, each page's destination is written as five separate raw tag writes with hard-coded group/element numbers. This is repetitive and easy to get wrong. The test should state the destination once, readably, as a single call.

Right now the large-job test loops 150 times. On each page it calls DcmPutString five times to write the destination into private tags 0x0033,0x0034 through 0x0038: host, port, called AE "NOBODY", calling AE "TALLOWBROOK", and a retry-like value "2". The magic element numbers and their order are the real risk. A typo in one element silently sends the page somewhere else, and other tests probably repeat the same block. I'll fold this into a PutPageDestination helper that takes the page and a small destination struct. The port stays a string from std::to_string(deadPort), and the last field becomes an integer 2 that the helper converts back to "2". That keeps the tag values byte-identical.

Other tests that write these tags should probably use the helper too. That needs a look. The helper must write exactly the same tags and strings as before. The test's expectations stay as they are: each page still enqueues with kQueueOk, and the failure dialog still shows on the UI thread with the job completing.